Message boxes today can only report that they went away, not how the user closed them. So the app cannot ask a yes/no question, such as a confirmation with a decline button. I want the closing callback to say whether the accepting button was pressed, so that callers can act on the user's answer.

Right now `DialogPort::show_message` takes a `std::function<void()>` that fires once the box goes away, by whatever route the user took. That is fine for one-button notices such as the missing-server dialog, which always calls `request_exit(fx, 1)`. It cannot serve a confirmation with a cancel button, because a caller has no way to tell accept from decline. I am giving the callback a bool that is true only when the accepting button was pressed. The declining button, the window's close control and the application ending all report false. I prefer this to adding a second callback, because a single callback keeps the "runs exactly once" contract simple.

Every implementer and caller has to change. The lifecycle missing-server path and the fatal-daemon wait can ignore the argument. In the lifecycle test, `FakeDialogs` stores `std::function<void(bool)>` and invokes the closer with true. The test should still pin that closing the missing-server dialog ends with "exit 1" whatever the answer is. The held-dialog fake in the sidecar test closes with false, matching a window closed without a button.